In the main-window board test, the step after OK checks with two separate assertions that the page is shown and that the motor type list is locked. These describe one outcome, so they should read as one claim, matching how paired checks are written across the other test suites.

Right now, after `rig.Command(gui::id::Ok)`, the test uses one EXPECT_TRUE that `CurrentPage()->isShown()` and a separate EXPECT_FALSE that `item(mainwin::kMotorTypeList)->isEnabled()`. The comment above them already treats "shows the page and locks the lists" as a single result of OK. The same pairs are being folded together in the page, control-host, stepper and board-sim tests, so this file should follow that style. I am merging them into one EXPECT_TRUE that joins the shown check and the negated enabled check with &&.

Both operands only read widget state, so short-circuiting does not change behaviour. If the page is not shown, the enabled query is skipped, and nothing later depends on that query. This differs from the window-state test, where the second operand calls `show`. The cost is a less specific failure message: it no longer says which half failed. I accept that because the two facts belong together. The later checks after PageClosed stay as they are. The assertion should still fail if the page stays hidden or the list stays enabled after OK.